Models often ship their textures as Targa (.tga) files, but a material that points at one currently seems to come out with the plain lit colour, as if the texture were missing. Targa files carry no header signature, so they cannot be recognised from their contents alone. Textures in this format should load like the PNG or BMP ones do, including when the model's path differs in letter case from the file on disk.

The texture loader probably hands the found file to Qt and lets it guess the format from the bytes. That works for PNG and BMP, which begin with a signature. A Targa file has none: its 18-byte header starts with ID length, colour-map type and image type, so content sniffing finds nothing to match. Qt's plugin can still read the file if it is told the format. My plan is to derive the format from the file's suffix, lower-cased so that ".TGA" and ".tga" both work, and pass it as a hint. If the hinted read fails, the loader should still fall back to content detection, so that a misnamed PNG keeps working. The suffix should come from the file actually found on disk, or from the model's path compared without regard to case. The earlier case-insensitive lookup probably already resolves "tex/Cloth.TGA" to "Tex/cloth.tga", but that needs a look.

For the test, Qt can read Targa but cannot write it, so the fixture has to build the bytes itself. The file is an 8×8 uncompressed true-colour image, type 2, at 24 bits per pixel, with pixels stored as blue, green, red. It ends with the version 2 footer: eight zero bytes for the absent extension and developer areas, then the "TRUEVISION-XFILE." signature and its terminating NUL. The texture is pure green, and the path is written with different case in both the folder and the extension. The test then expects the ball to render at about (0, 154, 0): the light's 0x9A share times green, just as the red BMP case does.